Downloads from the cloud do not happen today. The download factory stays empty until a block download exists, so no download is ever queued. The store manager should fall back to a real block download whenever no factory (such as a test double) has been set. That download needs a few services from the manager: its block table, the running download weight, a way to spot a local file that already holds the same content, and installing the finished file. Blocks paused after a failed exchange should get retried. Leftover temporary files in the drop folder should be cleaned up, but never one a queued download still needs.

Right now `SetDownloadFactory` stores whatever it is handed, and the header says a null factory means no download is queued. The new block download class exists now, so a null factory should produce a `QCDownloadFile` built from the manager and the record. Tests that install doubles keep working, because a non-null factory is stored unchanged. The header comment gets rewritten to match.

The manager used to implement `QCTransferHost`. It now implements `QCDownloadHost`, so `GetDropPath`, `IsSyncPath` and `InstallDownload` become overrides. It also has to supply `BlockTable()`, backed by a new `m_blockTable` member, and `RunningDownloadWeight()`, which returns the existing `m_downWeight`. The last piece is `FindSameHash`. It looks up a row by content hash in `QCSyncDB` and requires the stored size to match. A zero size or an empty hash returns nothing straight away. It then maps the row's path to disk and only returns that path if the file is still a regular file whose size and mtime, in seconds, equal the stored values. This cheap stamp check is enough here, because the download side re-checks the content anyway: it falls back to a normal download if the copy turns out not to hold it, and it verifies the hash at the end.

Retries are the scheduling part. A block slot paused after a failed exchange has to become waiting again once its due time passes, and something on the engine thread has to drive that. `ExecDownloadTask` already walks the queue under `m_downLock` and knows which tasks are running. I collect the running ones that are `QCDownloadFile`s and call `CheckRetry` on them after the lock is released. That matches the existing rule that task work starts outside the lock. I use `dynamic_pointer_cast` so test doubles and other task types are simply skipped.

For `CleanTempFiles`, an empty drop path means there is nothing to do. Under `m_downLock` I gather the absolute temp names of every queued `QCDownloadFile`, whether it is new or running. A resumable download reopens its temporary file rather than truncating it, so deleting its file would throw that progress away. I then walk the drop folder recursively, including hidden and system files, and remove everything else. Both sides are compared as absolute paths so relative and absolute spellings match. One thing to check is whether `GetTempName` can be empty. If so it adds an empty string that no file matches, which is harmless. The callers of `CleanTempFiles` still need wiring up.

Tests should pin down a few things. Setting a null factory yields a `QCDownloadFile`. `FindSameHash` rejects a file whose size or mtime has changed, and rejects an empty hash. `CleanTempFiles` keeps the temp file of a queued download and deletes a stray file, including one in a subfolder. A download with a paused slot is retried by a scheduling pass once its due time has passed.